When the level map places its camera afresh, for example on opening the map, jumping to an episode or moving to the current level, the camera often stops with a level medallion or a gate cut in half by the screen's edge, or half hidden under the top panel. It also sometimes leaves the level it means to show partly under that panel. The camera should settle, within its limits and in whole units, as close as possible to where it was aimed, with every medallion and gate either fully visible and clear of the panel or fully off screen. The level in focus must be fully visible. A cut medallion looks broken and can hide the level the player is looking for.

Today the camera only aims at a target and clamps it with clampToBounds, so it takes no account of what lies at the edges of the view. The update step leaves the camera at whole-unit positions. A camera placed afresh therefore lands wherever the clamped target falls, and pieces that straddle the view's edge or sit under the interface panel are cut.

I want a search over nearby camera positions. A closed-form nudge would not work: moving away from one cut piece can cut another, and the view has a hole in it, the covered panel region. A grid of FRAME_STEP-sized offsets, up to FRAME_STEPS either way around the whole-unit clamped start, is simple and bounded. Each candidate is clamped and truncated the same way the camera would be, so the answer is a position the camera can actually hold. For each candidate I move the view and covered rects by it. A piece is cut if it overlaps the view without lying inside it, or if it overlaps the covered area. Pieces carry weights, which lets a medallion count more than a gate. Among candidates I choose the least total cut weight first and the smallest squared distance from the start second. When nothing can be placed cleanly, the result then degrades gracefully. A piece that is cut everywhere adds the same weight to every candidate, so the others still decide. An optional focus rect is a hard constraint: it must lie inside the view and must not overlap the covered area. For speed I skip a candidate once a zero-cut position exists and this one is no nearer, and I stop summing weights once the total passes the best so far.

An edge case: if the focus can never fit, every candidate is skipped, and the clamped start comes back. Pieces that only touch an edge do not count as overlapping, because the comparisons are strict.

Elsewhere, the header needs the frame and piece types, the new method and its step constants. The map state needs to build the frame from the viewport and the camera's zoom, take the panel box from its drawn sprites, and collect the medallion and gate boxes. A test should pin down the following: the target is kept when nothing is cut; the nearer way out for a piece across an edge or under the panel; the focus forcing a piece whole into view; the limits; whole units; and a piece cut everywhere leaving the others to decide.